The "NOT_ANSWERING" marker for a device that lets its first request time out is spelled in several places. There is a disk-specific constant in the adapter-volumes header and bare string literals in the transport-address and CSMI code. These can drift apart. Callers also need an extra include just to compare a disk's status. I want one shared definition next to the transport-address parsing that every producer and consumer uses.

Today DiscoverStorageVolume::discover parses each disk address. It skips a disk whose TA_STATUS equals SysMod::kDiskNotAnswering, and it includes adapterVolumes.h only to get that constant. DiscoverDiskVolume writes the same constant into the status field. Meanwhile GetDeviceTypeCodeFromAddress and the CSMI walk compare against or assign the literal "NOT_ANSWERING". It is one meaning with two spellings. I will define a single kNotAnswering in transportAddress.h, since every reader of TA_STATUS or the device type already includes that header. I will drop kDiskNotAnswering and its comment, and move the explanation onto DiscoverDiskVolume's comment.

Keeping the constant in adapterVolumes.h and pointing the literals at it would make transport-address code depend on the volume header, which is the wrong direction. This file and the non-Vela physical-drive discovery then stop including adapterVolumes.h. The latter probably needs nothing else from it, but that still needs a look. A test should pin down that a timed-out disk is still listed with status "NOT_ANSWERING", is skipped here, and yields device type code 7.